In the librarian, reloading the library or switching the lower list between banks, categories and search sends both lists back to their first bank. The bank being edited loses its place, and its label, slots, stores and Save can end up naming a different file. A reload also drops search results. The lower list decides what it shows from the search and category switches, which can be on while nothing of that kind is listed. Selecting a slot never shows its category. The lists should hold their banks and agree on what they show.

Today patchTypeChanged sets upperSelection and menuSelection to 0 under the library lock on every call, whatever the kind and whether it is a reload. The index parameters, the folder and bank names the popups tick, and the view all fall back to the first file. The upper list always shows bankFiles, so resetting it is plainly wrong whenever that list still holds the bank being edited. Worse, nothing puts upperFolderName and upperBankName back in line with the new index, so the label and the popup tick can drift from the bank a store actually writes to.

The lower list has a second problem. Its files come from lowerShowsCategories and lowerShowsSearch. lowerShowsSearch goes true the moment the search switch is pressed, before any search has run, so the list can point at an empty searchFiles while the popup and menuSelection still assume bank files. The same rule is copied in several places: listFiles in the command file, bankFileOfStoreList in the MIDI sender, and refreshListPopup here. I want one source of truth. patchTypeChanged will record what it actually listed in an atomic int, 0 for banks, 1 for categories, 4 for search. One accessor, librarianListFiles, returns the files for a list from that value; librarianListBank, the store path and bank stepping all go through it, and refreshListPopup picks its popup from the same value. The two old flags still carry the user's switch state, but they no longer decide what a list shows.

I also want a single path that changes a list's bank, selectListBank. It clamps the index to the first file when it is out of range, sets the library selection, copies folder and file name under the lock, then sets the parameter and refreshes the view outside the lock. In patchTypeChanged the upper list looks its bank up by folder and file name. If that bank is gone, the lookup returns -1 and the list falls to the first file. The lower list keeps its bank by name only on a reload; a new listing opens on its first entry. I match the last entry with equal names because that is the one the folder menus pick. The same lookup gives selectBankByFileName, which an import or a save can use to point the upper list at the file it just wrote. The early return for kinds other than 0, 1 and 4 keeps the old reset.

A reload that leaves search results behind would show stale pointers. After initBankFilesOnDiscard I run the search again when the kind is 4, and I fall back to kind 0 if it finds nothing. The kPatchSearch command shrinks to a leaveSearch helper. On the main librarian tab, patchTypeChanged now shows the one lower popup that matches the listed kind. Another helper, showSearchOrCategorySwitch, puts the search field or the category switch in the shared spot.

Two smaller fixes go in at the same time. DisplayLibrarianPatchCategory currently only resizes the bank. It should read the slot's category under the lock, skip empty slots and out-of-range indices, strip the trailing blanks of the four-letter code, and show "category unset!" when nothing is left. clearPendingRename set renameHandled, which the rename command already sets; it should clear the view's renamePending instead.

A test should confirm the following. After a reload, the upper list keeps the same named bank even when its index moves. A removed bank falls back to index 0. Turning search on with no results leaves the lower list on bank files. A reload during search either re-lists the results or returns to banks. A slot with category "FX  " shows "FX".